Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, writing and reading text files, and catching the error a call raises. The copies drift apart. Some throw when no error comes, others report a test failure. Some folders are made by hand with mkdtemp and removed in TearDown. The suites should share one set of these helpers so they behave the same everywhere.

In this report-test header, the fixture keeps its sample database in a `rawdb::TempFolder`. It declares its own `writeText`. `raised` wraps the body in try/catch and throws `std::runtime_error("no error was raised")` when nothing is raised. Other suites repeat the same pieces. The business and com-server tests build folders with `mkdtemp` and `remove_all`; quillon and business each have their own `errorOf`, and the mount test has the same helper under the name `failure`. I am moving these into common support headers: `temp_folder.h`, `error_of.h` and `text_file.h`. In this header I swap the member type to `test::TempFolder`, replace the declaration with `using test::writeText`, and make `raised` forward to `test::errorOf`. I keep the names `raised` and `writeText` so the existing tests here compile unchanged. I still need to delete the old `writeText` definition from this suite's source file, and check whether anything else uses `rawdb::TempFolder`.

One behaviour changes. The old `raised` threw when no error was raised, which aborted the test. The shared `errorOf` probably follows the other copies: it records a failure and returns a placeholder error. A test should check both paths: that a raised `com::Error` is returned intact, and that a body that raises nothing still makes the test fail.